Sequences can nest as deeply as a script makes them, but marking a sequence's transform dirty recurses into every held element, and walks the whole subtree again even when everything below is already dirty. A deep or repeatedly dirtied nesting grows the native stack and costs far more than it should. Dirtying should reach every element at any depth, without deep recursion and without redoing work that has already been done.

Today `SetTransformDirty` on an element only sets `transformDirty_`. The sequence override calls the base and then calls `SetTransformDirty(true)` on each element, so a deep nesting becomes a deep native recursion. Each call also visits the entire subtree again, and `transformDirty_` can't cut that short: a dirty sequence says nothing about whether its elements are still dirty, because an element is cleaned on its own in `UpdateOwnTransform`. I'll add a second flag, `whollyDirty_`, with one rule: when it is set on an element, its transform is dirty, and if the element is a sequence, the flag is set on every element the sequence holds. A clear flag promises nothing. The sequence can then walk with an explicit stack and skip any sequence that is already wholly dirty.

Keeping the rule true means every place that cleans something has to clear the flag upward through the holding sequences. So `UpdateOwnTransform` goes through a `TransformCleaned` helper, `SetTransformDirty(false)` does the same, and `AddElement` of a clean element clears the flag on the new holder's chain. The sequence needs friend access to do that. New elements start wholly dirty, which keeps the rule for a fresh element added to a wholly dirty sequence. Removing a clean element leaves its old holder's flag clear, which is only conservative. I'll also add a virtual `AsSequence` so the stack walks avoid `dynamic_cast`. Tests should check that the passes visit nested sequences depth first, in element order, and that dirtying reaches elements at every depth after some have been cleaned.